A new thread's state inherits the start-up thread's font with a raw byte copy that starts at defaultFontFace and runs across the two fields after it. That copy silently relies on field order and adjacent layout. The inheritable settings should be copied as one unit that cannot drift out of step when the state structure changes.

Today ToolkitThreadState keeps defaultFontFace, defaultFontSize and inheritedReserved as loose members, marked only by a comment as "the inheritable run". thread_state() copies them with a memcpy that starts at defaultFontFace and runs for the summed sizes of the three fields. That works only while they stay contiguous and in that order. Adding or reordering a field would quietly copy the wrong bytes.

I'll gather the three into their own struct and embed it as `inherited`. Inheritance then becomes a single struct assignment, and the compiler handles size and layout. I'm not adding accessors because plain member access keeps the change mechanical. Every reader and writer has to move to state->inherited.*: open_thread_states, both dialog-creation paths, the report line in application_main, and the tests. Tests should pin down three things. The start-up state still holds "MS Sans Serif" at size 8 with the bytes after it zeroed. A new thread copies the font as it stands at creation. Later changes to the font are not shared.